The heater-mode and splice-mode property editors each keep their own copy of the same page handling. Both carry the same refresh after a sub-window, the same value stepping, the same Cancel/Left/Right key behaviour in and out of focus mode, and the same check of the template chooser's answer. The copies are already near-identical and could drift apart. A fix in one editor then has to be made by hand in the other. Both editors should share one implementation, and their behaviour on screen should stay exactly as it is.

Today each editor's RefreshWindow sets the keypad repeat back to kScreenKeyRepeatMs and clears the fore frame. It then deletes the rows and rebuilds them, paints the full-width layout and the value rows, shows battery and clock, and mixes the frames. The only difference between the editors is the rebuild step. The heater editor frees its value strings and calls BuildRows. The splice editor calls MakeValueStrings and then BuildRows.

ChangeValue is copied word for word in both editors. So are the Cancel, Left and Right handlers. ChosenTemplate differs only in the chooser window, the slot count and the test of bModeDefine on the template table.

I'll put shared helpers in the value-rows module, next to HeldValueRowsTouchMenu, and declare them in its header. The screen-specific parts are passed in as parameters. RedrawPropertyPage takes a plain function pointer for the rebuild step, and each screen passes a capture-less lambda. StepPropertyRow takes a reference to the screen's _bLeftRight, because the row handlers read that flag. Left and Right take the screen's up/down click handlers as GuiHandler. ChosenTemplateIndex takes the chooser, the slot count and an inUse predicate. The bounds check must stay index < 0 or index >= slots, tested before inUse is called, so the table is never read out of range. A null chooser, or a result other than WINDOW_BACK, still gives -1. I'll also move the page build, release and paint into helpers. These load the four arrow bitmaps, set up the 120/600 full-width layout, and free them in the reverse order.

Tests should pin down a few things. Cancel in focus mode leaves focus and does not switch windows. Right outside focus mode enters focus. Left outside focus mode does nothing. A chooser index equal to the slot count gives -1. The rows are drawn the same after returning from a sub-window. The helper file needs ctime and the platform header for kLcdHeight.